Several test sources, including the simulated-stick chain tests, have lines longer than the project's formatting style allows. Long `if` conditions, `ASSERT_TRUE` calls, `DecoderSetup` constructions and `EXPECT_THAT(..., ElementsAre(...))` lists run past the limit. Running the formatter on these files produces a large unrelated rewrite, which buries real changes in future reviews. The test files should match the project's formatting exactly, so that the formatter is a no-op on them. Test behaviour, expected strings and message bytes must stay exactly as they are.

In this test fixture, a few helpers and test bodies were written without running the formatter. The `TakeUntil` loop puts its whole skip condition on one line: the error result, the id mismatch and the too-short length check. `Send` wraps `framer->WriteMessage` in a single `ASSERT_TRUE` that runs past the limit. The heart-rate tests build their `CHRMDisplay` from one long `DecoderSetup` designated-initializer line. The expected log text lists are wrapped by hand in a way the formatter would lay out differently. None of this is a bug, but it means the files are not formatter-clean.

The cause is simply that the code was typed by hand in a looser style. The same pattern probably appears across the other test sources: the channel chain tests, the speed/cadence and cadence decoders, and the sensor box tests. The fix should cover all of them so the whole test tree stays consistent.

I want the layout to come from the project's formatter, not from my own wrapping choices. Hand-wrapping would drift again the next time someone runs the tool. Raising the line limit, or fencing these tests with formatter-off comments, would hide the problem without solving it. I'll accept the formatter's choices even where they look slightly odd. One example is an `ElementsAre` list re-packed to a different line split. Another is a `std::vector` brace list in another file that ends up one element per line, because its elements are too uneven in length for a column layout. Another file probably also has its `using` declarations reordered, with `test::` names sorted ahead of `::testing::` ones. That is the formatter's include-and-using sorting at work, and it is harmless.

The edge cases are all about not changing meaning. String literals must come through byte-for-byte. The log expectations match real output, including "Chanel opened" with its missing letter, so nothing in a literal may be touched. The long raw JSON strings in the decoder tests cannot be split, so the formatter will only move the `EXPECT_THAT` arguments onto their own lines. The order of the `ElementsAre` elements must be preserved, since it asserts message sequence. The designated initializers in `DecoderSetup` must keep their field order, or they will stop compiling. Comments such as "as the channel plan does" and "that command names no channel" must stay attached to the same statements. The `continue` that moves onto its own line stays inside the same `if` without braces. That is fine, but it is the one spot where I'll double-check that control flow reads the same.

No production code needs to change, and nothing outside formatting should move. If the project runs a format check in CI or a pre-commit hook, it should now pass for these files. I still need to confirm which check exists and what files it covers before relying on it.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing suites are the guard. The bring-up, heart-rate chain, strap timeout, channel chain, sensor box and cadence tests should all compile and pass exactly as before. In addition, re-running the formatter over these files should produce no further edits, which shows the result is stable and not a one-off hand layout.